While a motor moves, the positioning wait wakes the event loop every ten milliseconds, about a hundred times a second, to no purpose. The wait should still run events as they come and end on time, but without constant polling.

Today WaitMilliseconds computes an end time from the monotonic clock and loops on WaitProcessingEvents(10) until the clock passes that end. Events get handled inside each wait anyway, so the ten-millisecond slicing adds nothing but wakeups. I want one wait for the whole remaining time. I keep the loop, though, because WaitProcessingEvents can return early, for instance when the event loop is told to quit. Each pass waits for end minus now, plus one. The loop only exits once now is past end, so that extra millisecond lets a single wait finish the job. I clamp to at least 1 so a wait never comes out zero or negative. The cast to int is fine for the short waits involved.

The fake waiter in the tests has to change with this. It should split a long wait into slices of at most 10 ms and call onEvents after each one, so tests that count on timer ticks during a wait still see them. Tests should check that the wait ends on time and that a wait cut short is picked up again for what is left.